The Windows branch of the test helper that renames files converts its std::u16string paths to wide-character pointers with inline reinterpret_casts. This is noisy and repeated across tests. I want a shared, readable way to pass test paths to Win32 wide APIs, and I want this helper to use it.

Rename currently takes two std::u16string paths. On Windows it calls MoveFileW, reinterpret_casting each c_str() to const wchar_t*. On POSIX it calls ::rename on PosixBytesFromText. The cast relies on wchar_t and char16_t sharing a layout on Windows. Spelled out inline twice in one call, it hides what is going on, and other tests probably repeat the same cast. I'd rather move the conversion into a small test-support helper, Wide, in tests/support/text.h, include that header, and call MoveFileW(Wide(from), Wide(to)).

I keep this helper in tests/support and out of platform code, since only tests need the shorthand. Wide has to return something MoveFileW accepts as LPCWSTR, most likely the same cast, so the pointer stays valid for the life of the caller's string. The POSIX branch stays the same. Other tests that use the cast probably want the same swap, but I should check them first. No new behaviour needs a test. The rename test on Windows, including non-ASCII paths, should still pass.